When a tree-dropout (DART) run has an evaluation set, every rebuild of the evaluation margins walks every tree again. Early stopping with backfitting or dropout can also cut the model back to a best round whose trees or weights have since been changed. The evaluation margins should stay exactly the weighted sum the stored model predicts. Truncating at the best round should give back the model as it stood at that round.

The backfit pass in backfit_trees refits the leaves of each tree with newton_refit_leaves. When dropout keeps per-tree training outputs, it rewrites run.dart.tree_predictions[t] from the refitted tree. The other code now keeps unscaled per-tree evaluation outputs as well. add_finished_tree stores them in run.dart.eval_predictions, and rebuild_eval_margins sums them whenever that vector's size equals model.trees.size(). Backfit changes every tree's values, so the stored evaluation outputs go stale unless backfit rewrites them too. The rebuild that follows backfit would then judge the old trees.

So I gate a rewrite on dart_outputs, a present in.eval, non-empty eval_margins, and eval_predictions matching the tree count. Inside that gate I reassign each entry to n_rows zeros and walk the refitted tree with add_tree_to_predictions_bin_rows at scale 1.0. That is the same expression the walk uses, so the sums stay bit-identical. The second piece is early stopping: a refit can change trees that belong to the best prefix. Before each refit I call run.best_kept.before_refit(tree, t), which copies the tree only the first time after a new best. That lets restore put it back on truncation. A test should check that the evaluation margins still equal the weighted sum of the stored evaluation outputs after a refit. It should also check that truncation after backfit brings back the best round's trees.